The demo and the real Settings app each repeat the same window-application startup in main: setting the version, installing Qt translations and applying the window font. The two copies can drift apart, for example on the version string. Both should share one setup and differ only in the application name.

Right now the demo's main builds a QApplication and then calls QApplication::setApplicationName with "Zarvex Settings demo", setApplicationVersion with "3.0.8", zarvex::InstallQtTranslations, and QApplication::setFont with TForm1::WindowFont(). The configurator's main has the same four calls with only the name changed. That duplication is the problem. A version bump or a new startup step has to be made twice, and missing one copy would go unnoticed.

I'm pulling these steps into one helper, SetUpWindowApplication, in a new ui/window_application header. It takes only the name, since the name is the one thing that differs. The QApplication still gets built in main, so the helper runs after it exists, and the order (name, version, translations, font) should stay as it is now. The qt_translations include leaves both mains. The tform1 include stays because TForm1 is still used later. A test should check that after setup the application name, the version "3.0.8" and the font match what is set today.